The test tab is only a bare tree and grid built inside the main form, and its link test cannot really run. Download and station tabs check a `testRunning_` flag that nothing sets. The wanted outcome is a working test tab that reports its own running state, so downloads and station work are refused while a link test runs.

Right now the header keeps a `testRunning_` flag, commented as the link test refusing downloads. Both the download and station tabs read it through their `testRunning` links, but nothing ever sets it, so it always reads false. The test page itself is only `TreeView1` and `StringGrid1`, built by hand in the main form, with `TestTreeClicked` and a `trace` hook on the form. I am moving the test page into its own tab widget, the same way the download and station tabs work. I will give it a `WireTestTab` that fills its links: pausing and resuming polling, posting jobs, tracing, showing messages, choosing a save file, and getting the date and time. The flag then goes away, and the other tabs ask the test tab whether it is `Running()`, so there is one source of truth.

I declare `WireTestTab` next to the other two wiring methods and call it from `Start` after them. The form loses `trace`, `TreeView1`, `StringGrid1` and `TestTreeClicked`, so the form tests have to reach them through `testTab` and set `trace` through the tab's links. Those tests should still pin down two things. The grid keeps its headers and its zeroed rows. The tree ticks only one terminal at a time, and clicking the ticked one unticks it. Tracing must still emit "114" and "114 end".